The transcode test where a session that runs far ahead is paused and then resumed is flaky. Right after the pause or resume is signalled, it checks the child process's state once, but the kernel may not have applied the stop or continue yet. The test should allow for that delay without giving up any of its assertions.

In ASessionFarAheadIsPausedAndContinuesWhenPlaybackComesNear, the test first polls session->paused() for up to 200 rounds of 10 ms. Then it compares process_state(child) with "T" exactly once. Later, after segment_requested(4), it checks once more that the state is no longer "T". The session's flag flips when the signal is sent, but the child's state in the kernel only changes a moment later. So a single read can catch the old state and fail for no real reason. A fixed sleep would only shrink that window, so I would rather wait for the condition with a deadline.

A settings API test already has a local eventually helper that polls every 50 ms for up to 20 s. I plan to move it into support/checks.h as vidloom::testing::eventually, have the settings test include that header and use it, and delete the local copy. Both state checks here then wrap process_state in eventually. The stop check streams a fresh read of the state after the wait, so a real failure still says what the child was doing. The paused() flag checks stay as they are.